When a question reaches only a little past the days already built, such as the next 24 hours asked in the afternoon after today's list, the occurrence blocks build at least a whole day for each missing run, even when the exact hours asked would have been cheap enough. That is more work than the question needs. I want only the days and hours actually asked to be built where that fits the budget. A day-long run should be used only when the short run cannot be afforded, and the whole four-week block only after that.

Today `IcsOccurrenceBlocks::block` collects each missing run through `atLeastADay`, which widens anything shorter than `kDay` to a day within its bounds. It then calls `buildDays` once with those widened runs and falls back to `buildWhole` if that fails. The widening was added because a few minutes' share of the budget may not cover looking at every series in a big calendar. Applied every time, though, it also enlarges small calendars, where the exact run would have succeeded. So the next 24 hours from the afternoon builds all of tomorrow instead of the hours up to that afternoon.

I'll keep two lists side by side: the exact missing runs and their day-widened versions. I build with the exact runs first. Only if that fails do I try the widened runs, and only then the whole block. The retry happens only when the widened list differs from the exact one, so runs that are already a day long don't pay for the same failing build twice. For that check I need a small `sameDays` comparison on `Days`, next to `atLeastADay`. The comment in `atLeastADay` should now say the minutes "may" fall short and that a day's share is enough. A single widened build instead of the tiered order would waste work in the common case. Jumping straight to the whole block would waste far more.

The tests need to follow this. In the later-question test, the next 24 hours now builds from the end of today to the afternoon a day later. Tomorrow then builds the remaining hours instead of nothing. In the few-minutes test with many series, the recorded builds should show the minutes tried first and then the full day, with no calendar cut.